The bolt-circle unit tests do the same work as the CLI's pinned outputs in cli/autotests/unchanged-outputs.sha256. They spell out whole CSVs, every common arc phrase and a complete G-code program character for character. So any change to the header wording or layout breaks them even when the pinned outputs already cover it. The precision test also works out continued-fraction convergents by hand, with its own floor and integer-conversion helpers, which the library can already do. The tests should keep only what the pinned outputs do not cover, and should stop repeating arithmetic the library already provides.

Right now the file asserts a lot that the CLI autotests already pin by hash. shouldGiveTheComplainedOfAnglesExactly compares a whole CSV; its own comment says the same cosines and sines are pinned through `coords 360 --diameter 200 --csv --decimals 8`, and only reaches them by another route. shouldSpreadHolesOverAnArcAsItSays lists the ordinary arcs: seven holes with ends, four over 90°, the full circle of seven, and a single hole with span 0. shouldWriteShortProgramsWithAPointOnEveryNumber compares the full program text, header comments included. With every text written out twice, a change to a header line has to be made in two places.

I'll keep the cases that go beyond the pinned commands. In the arc table that is the start of 350 with a span of 22.5, which passes a turn, and the full circle given as an explicit span of 360. The other arc cases and the separate complained-of-angles test go. The comment above the table will say why only these two remain and where the usual arcs are pinned. For the G-code test, the pinned command is `coords 4 --radius 25.4 --centre -0.5,1 --cw --zero north --span 90 --decimals 0 --gcode ...`, so I'll say that in a comment. The test then only checks that the drilling block is in the program, from the G98 G81 line with X-1. Y26. through X23. Y11. That block is what the test's name and its comment about 9.22 rounding to 9 are about: a point on every number and rounding away from zero. The header and the closing lines are then left to the hash.

The precision-widening test builds convergents itself. It uses an __int128 alias declared locally with __extension__, plus floorOf and wholeOf wrapped around mpfr_floor and mpfr_get_sj, and takes reciprocals with mpfr_ui_div. The library's yardstick::convergents already walks the convergents of a Real. I'll loop over those and keep the last one whose q is below `Wide{1} << 60`. The old loop stopped at the first q at or over 2^60 and kept the one before. Because the denominators of convergents never decrease, the last one below the bound is the same convergent, so the test checks exactly what it did before. Starting p1 and q1 at zero is safe because the first convergent has q equal to 1, which is below the bound, so the later division never divides by zero. Once the hand loop is gone, floorOf and wholeOf have no callers and go too.

Wide has to come from a shared place instead of a local alias. Another test file drops its own __int128 alias in this same change, so the type probably now lives in a common test header. I still need to check that this file includes it and that Convergent's p and q have that type. Otherwise the comparison against the shifted bound and the casts to long for the ratio would quietly change.

The same tidying applies to nearby tests. The drill-program test drops its constructor for designated initialisers. The sheet tests drop cases that the pinned sheet commands already cover and move their pinning notes into comments. Those are separate edits, but they follow the same rule: a unit test keeps only what no pinned output shows.

After the change, the unit tests should still pin three things. First, the meaning of an arc that passes a turn and of a full turn given as a span, with the last hole and the chord. Second, that the drilling moves of the short program carry a point on every number and round X -0.5 away from zero. Third, that at least some of the tested angles cannot be decided at 128 bits but are decided at 256 bits, on the same side MPFR reports. The existing threshold on undecidedAt128, which must be greater than 4, stays.